When converting a Word document, the page headers and footers are dropped entirely. Their text, such as titles, notices or page labels, disappears from the output. The converter should carry header and footer content over, showing each distinct one only once instead of repeating it for every section.

Today the Converter loads related parts through loadRelated and calls reportUnconvertedParts for relationships it ignores. Headers and footers are probably among those ignored, so their content never reaches the output. Section properties in the body reference header and footer parts by relationship id. I plan to read those references in a new readLayout step that fills a DocxLayout. A headerFooter helper then converts the part behind a given relId into text. Several sections often point to the same header relId, so I track the ids already emitted in a set, shownHeaderFooters_, and skip any repeat. I dedupe by relId rather than by rendered text. It is cheaper, and two distinct parts with the same text are rare and harmless to show twice.

DocxLayout and the call site in the main conversion still need to be written or checked. If headers currently appear in the unconverted report, reportUnconvertedParts should stop listing them. Edge cases include a missing or broken header part, an empty header, and first, even and default variants. Tests should check that a header's text appears exactly once even when many sections share it.